The desktop app only reads its options once a QApplication exists. Because of that, `quobble --help` and other usage mistakes need a window system before they can be answered, and the app does not follow the same exit-code and --help/--version conventions as the command-line tools. Options should be parsed first, with help and version on stdout, usage errors on stderr, and exit code 0 or 2.

Right now ParseArguments takes the QStringList from QCoreApplication::arguments(). That means it can only run after QApplication has been built. It gives back an AppOptions carrying a help flag and a QString error, so RunApplication still has to decide what to do with those. I want parsing to run before any Qt object exists. So I'll make it take plain std::vector<std::string> arguments with the program name left out, fill in an AppOptions, and return an exit code: -1 means carry on, 0 means --help or --version was answered on `out`, and 2 means a usage mistake was reported on `err`. Taking the streams as parameters lets tests use ostringstreams. The optional fields turn into plain strings, with empty meaning "not given". The header then no longer includes any Qt header.

RunApplication now receives the parsed options instead of re-reading its arguments, and main has to parse first, then build the QApplication. Probably this should sit on the same shared command-line parser the screenshot tool now uses, but I still need to check that. The tests should cover both spellings, `--endpoint URL` and `--root=DIR`. They should check that a stray operand is kept while --root is still read, that a bare `--root` returns 2, that `--help` returns 0, and that the operands join into commandLine as "a b c".